The real-server ordering tests check the transfer window and the message boxes, but they never check how the connections to the FTP server actually ended. A reset, a broken pipe or a TLS close cut short on a data connection would go unnoticed. The tests should fail whenever any connection ends out of order. Against vsftpd they should also confirm that every data connection closed TLS cleanly in both directions.

Today the verification step after a run asserts that the transfer window is not loaded and that every message box says "Welcome". Nothing looks at the server side. A client that drops a socket without sending close_notify, or that resets a data connection, still passes. The server already exposes its output through server_->Logs(). I will search that text for fault markers: "reset", "ECONNRESET", "EPIPE", "unexpected eof", "SSL_shutdown error" and "SSL ret:". I'll print the full logs on failure so the cause is visible. vsftpd only reports how each TLS session ended when debug_ssl is on, so the config writer in the server helper also has to emit debug_ssl=YES.

The absence of error strings alone is weak evidence. For vsftpd I also want positive proof: "SSL shutdown state is: 3" means close_notify was both sent and received. I'll count its occurrences and require exactly 6, to match the data connections this scenario makes. The verification runs after Start, and the count only applies to vsftpd, so Start has to record the kind in a new kind_ member, defaulting to Vsftpd. Other server kinds get only the fault-string check. The exact count is deliberate: a 5 would expose a connection whose close was cut short, and a 7 would expose an unexpected extra data connection.